Thin grey rules (the lines of a form, table or grid) that sit beside dark print come out badly in the faint marks. On a grid of larger cells almost none of the rule's pixels survive, and the page's F-measure suffers. The straight-rule test also mistakes other things for rules, such as show-through strokes and rows of small blurred letters. The wanted outcome is a test that keeps much more of such rules, at both cell sizes the rules test covers, while rejecting show-through and lines of text. The page's overall F-measure should rise as a result.

Today `line_marks` takes a sample as lying on a rule when it is above `ceiling`, no lighter than its `lightest`, and at the bottom of a valley that climbs 0.7 of the way to the paper `valley` samples away on both sides. In addition, either the samples `along` away on the row are dark (a rule lying along the row), or the samples `along` rows above and below are dark (a rule standing across). The valley test is made only at the sample itself. Anything with a dark neighbour half a window away passes: a row of letters, or two unrelated strokes. `valley` is capped at `window()/2 - 1`, which lets a wide band of blurred letters count as a rule's valley. Because the test passes so much, it probably cannot be trusted, and what it should catch is weak.

My plan is to judge a rule by its length and its width together. Half a window away along the rule, on both sides, the sample has to be dark, and it also has to be still at the bottom of the same kind of valley. For a lying rule that means checking the up and down rows at `i - along` and `i + along` as well as at `i`. For a standing rule it means checking the left and right climbs in the `before` and `after` rows as well as the middle row. I also cap `valley` at `window()/4 - 1`, since a row of letters is wider than a quarter window. A small `least` helper over four values and a `climbs` lambda keep the 16-bit comparison `10 * top >= 1785 + 3 * v` in one place.

The new reads need more than five scalar samples. I need up and down at `i ± along`, and before and after at `i ± valley`. So the old interface of five separate pointers, with `middle` offset and the others not, no longer fits. I am passing an array of five row pointers instead, each starting `along` columns before the first sample, and offsetting them inside. The interior call then just shifts all five by `inner_from - a`.

The edges are the awkward part. The old `at_edge` packed five samples of the middle row into a tiny line, with the four other rows' values at the sample beside it, and called `line_marks` with `valley` 1 and `along` 2. That trick cannot express reads at `i ± along` in other rows. Instead I copy all five rows into local buffers of `2 * AutoStatistics::widest_window`, clamping each column into `[0, fed_ - 1]` so the edges repeat. I process `room - 2a` samples per pass, so the copy of `n + 2a` columns always fits. This relies on `2a` being below `room`. With `along = window()/2 - 1`, that holds as long as the window never exceeds `widest_window`, which I should confirm. The edge ranges `[from, inner_from)` and `[inner_to, to)` become one call each, chunked, and can be empty.

The vectorised interior and the edge copies must give the same marks for the same data. The clamped copy reproduces exactly the indexing the interior uses, so that should hold. For small windows, `valley` may now fall to `reach` or below, and then the whole rule pass is skipped. That is intended, but worth noting.

The `KeepsThinGreyRulesBesideDarkPrint` test should pin the improvement, with its thresholds raised for both cell sizes. At 36 the kept pixels should rise to at least 0.45 and the F-measure to 86. At 72 they should rise to 0.6 and 93. Those thresholds probably also depend on the other faint-mark changes going in alongside this one. A useful companion check is that rows of small blurred letters and show-through strokes beside dark print gain no marks from this pass. Another is that the marks near the left and right edges agree with what the interior path would give.